The app shell's layout code hand-wires its two boxes, the page column and the sidebar/page row. It builds per-child entry arrays, calls the raw solvers, and reads results back by magic offsets such as 2·I and 2·I+1 into a flat float vector. It also re-derives the row's combined horizontal constraints by hand. This is fragile: adding or reordering a page means editing parallel arrays and offsets in step, and the hand-written row sum can drift from what the solver really does. The shell should describe each box once, by named fields, the way the sidebar, talk and notes pages now do, with the same layout results.

Today the page column is described three times. `kColumn` lists each child's conditional state and its vertical-constraint function. `column_cells` builds a `ColumnCells` struct holding a `BoxEntry` per child (a group of 0 or 1 cells) plus a packed array of constraints and a count. The `page_column_layout` binding feeds those into `solve_box` with a `std::vector<float>` out-parameter. Each child's y and height are then pulled back out with `group_at(..., 2 * I, 0)` and `2 * I + 1`. The row is similar: `solve_row` packs two cells into an array, calls `solve_spans`, and destructures into `ShellColumns`. Separately, `horizontal_constraints` sums `Sidebar::kWidth` with the column's min, max and clamped preferred by hand. It also adds the stretches.

The root problem is that the layout's shape lives in index conventions rather than in types. The other pages have moved to a typed `Box<Result, &Result::field...>` that owns its params, exposes a `Cells` type, and offers `solve` and `along`. The shell is one of the last places still doing the bookkeeping itself. I want `ColumnBox` over `PageColumn`, with one member per child in the same order as `kColumn`. I also want a `Box<ShellColumns, &ShellColumns::sidebar, &ShellColumns::page>` for the row, both with `kPlain`.

I could just keep `solve_box` and tidy the offsets into named constants, as the notes page used to with `kListCell`. That keeps the parallel-array hazard, though. Putting a `Span PageColumn::*cell` into each `ColumnChild` ties every child to its result field next to its state and constraint function. The per-child binding can then use `bind_y<&AppShell::page_column_layout, kColumn[I].cell>` instead of two `group_at` lambdas. That needs `kColumn` to be usable as a constant expression for the member pointer, which it already is. Width stays bound to the row's page span as before.

For the row, replacing the hand-written sum with `kShellRow.along(...)` is the riskier part. The old code used `Sidebar::kWidth` rather than the sidebar cell's own min, max and preferred, and clamped the column's preferred into its own range. `along` presumably combines the actual cells with `kPlain` spacing of zero. That matches only if `sidebar_cell` reports a fixed `kWidth` and `along` clamps preferred the same way. I need to check both before trusting the swap. The old `max` was also forced to be at least `min`, and `along` should do the same.

Absent children are an edge case. Before, a missing child got an entry of 0 cells and was skipped in the packed array. Now `column_cells` leaves `r[di]` unset, so `ColumnBox::Cells` must represent "absent" by default, probably as an optional per slot. The solver must then give absent children an empty span and skip spacing for them, though skipping spacing makes no difference here because `kPlain` has no spacing. `layout_pages` switches from `combine_along` on the packed span to `kPageColumn.along`, and `layout_constraints` uses `held(h)` for the clamp of preferred width that it spelled out before.

Tests should pin down a few things. Column y/height per child should be the same as before with all children shown, and with only some shown, for example just the header and the settings page. Hidden children should get empty spans. The shell's horizontal constraints should match the old formula for representative sidebar and column constraints, including a column whose max is below its min. The row should split the window width the same way.